The damaged-files test in the customer file suite keeps its read handle on the data file open for the rest of the test. Later steps that reopen, rewrite or remove that file can then fail or act inconsistently, especially on Windows. The test should release the file once it has read it.

In DamagedFilesGiveErrorsAndKeysAreRebuilt, I build an ifstream on path and read the whole file into bytes with istreambuf_iterator. Nothing closes that stream before the test ends. The test then probably writes a damaged root page back into path and reopens it through the customer file code. With a read handle still open, that can fail on platforms with mandatory file locking, and it leaves the test depending on when the handle happens to be released. That is the kind of flakiness I want out of a test about corruption handling.

I could call in.close() after the read. I prefer to declare bytes first and do the read inside its own block, so the stream is destroyed at the closing brace and no later code can touch it. bytes has to live outside the block because the u64 lambda captures it by reference, so I fill it with assign instead of constructing it. The rest of the test stays as it is. The test should keep passing as before, and it should also pass where an open handle would block rewriting or reopening the file.